Ticket lines keep their price, discount, quantity and amount as text, and every computation reparses them, quietly treating bad text as 0. Lines should hold numbers from the start. The number helpers' tests must then cover only what is left.

Right now the shared number helpers do several jobs. ParseNumber trims the text and rejects anything that is not a finite double. NumberOf falls back to 0 on bad text. LineAmountText and LineDiscountText compute a line's amount and discount from doubles, and LineDiscountText returns nothing when quantity × price is 0. The line-editing code reads the text fields through NumberOf each time. Once a line holds real numbers, the text parsing and the text-based line computations have no callers, so I am deleting them instead of keeping dead helpers. Their tests in this file go too, since they would no longer compile.

The divide-by-zero guard does not disappear; it moves into the line rules. A quantity of 0 is refused before it is ever used. A unit price of 0 limits the amount to 0 through the amount range. Those cases belong in the ticket-rules tests. Here I keep the PlainNumberText and TicketRatioText checks, including the 0/0 ratio giving "1.00", and rename the test to TicketComputations, because no line computation is left in it.